The sources and tests follow no single layout. Some functions fit on one line and others span several. Some `if` bodies sit on the same line and others do not. Several statements share one line in test setup, and some lines run past the column limit while their neighbours wrap. Running the project's formatter over the tree produces a large, noisy rewrite, so it can't be used as a check and unrelated edits pick up whitespace churn. Every file should match the formatter's output, with no change in behaviour.

Today the BMP reader tests, the DIB image tests, the BMP-building helpers, the CLI job tests and the BMP reading and writing code each mix layouts. Examples: one-line bodies like `Put24`, `Table8`, `FileRowBytes`, `IsBmpPath` and `IsJpegPath`. Guarded statements such as `if (why) *why = text;` sit on one line. Test setup packs three or four assignments onto one line, for example `BmpSpec s; s.width = w; s.pixels = {0, 0, 0, 0};`. Some calls run well past the width the rest of the code keeps to, like the `DibWrite32` call that sets the pixel-data offset and the "only file header" case.

The cause is that the formatter has not been applied to this code. Nothing is functionally wrong. The cost is in review: any touch to these files either drags in reformatting or keeps the drift going.

I could loosen the formatter's settings to bless the compact forms, allowing short functions and short `if`s on one line. That would shrink this change. But the inconsistency is inside single files: `Put32` is already multi-line right next to the one-line `Put24`. Picking one rule and reformatting everything is the only way to end up with one style. I'll run the tool over every affected file instead of editing by hand, so the result is reproducible and a later check agrees with it.

The formatter's output needs a careful look in a few spots.
- **Trailing comments.** The `masks` member of `BmpSpec` carries a long comment, and the tool breaks the declaration so the member name lands on its own line. That is legal but ugly. Probably I accept it for now rather than fight the tool, though shortening the comment would be nicer.
- **Block comments.** Comment-led blocks such as `{   // 16 bits: ...` lose their extra spaces.
The `bmp` lambda in `BmpRead.ModernFormsAreNormalised` gets its parameters re-aligned to the opening parenthesis. The `WriteImage` lambda in the pipes test collapses onto a single continuation line.
- **Table-driven cases.** Where a case name, builder call and shift triple no longer fit, each goes on its own line. That makes the table more uniform, not less.
- **Ternaries.** The ternary that chooses a mutation offset in the fuzz-style test moves wholly onto the continuation line.

I must check that no token changes, only whitespace and line breaks. Comments must stay attached to the statements they describe, and no macro or string literal may be split in a way that changes meaning. In particular, `ASSERT_TRUE(saved) << saved.Reason();` moves into a multi-line block but keeps its scope. The early `return`s in `DibToBmpFile`, `HasExtension` and `LoadBmp` keep guarding the same conditions.

No tests need new assertions, because behaviour must not move. The whole suite should build and pass exactly as before. That includes the malformed-file cases with their expected messages and the randomized damage test that relies on the same `rng()` call order. Since the ternary and the `resize` guard only reflow, the seeded sequence is unchanged. The real proof that the job is done is that running the formatter again over the tree leaves it untouched. It is probably worth wiring that in as a check so the drift doesn't come back.